The main form only grows its list when it is resized. The path boxes stay narrow and the buttons on the right stay where they are. The "Result" line clips the counts of a large run.

The changes window opens at the form's top-right corner, even if that puts it partly off the screen. With very many changed lines it takes minutes to show.

Users also need a "..." button beside the box for the folder the pages link to, and the form has to be able to say which box gets the focus.

Please fix all of this so the form stays usable on real screens and with large runs.

Right now resizeEvent places only List1. It takes Twips(90, 3060, 5985, 3375) and adjusts it by how much the window exceeds kFormSize. Every other control keeps its measured twips, so the extra width goes unused. Label5 is a single line, 195 twips high at 2835, so long counts get cut off. The changes window is moved to frameGeometry().topRight() plus 8 pixels. That offset takes no account of the screen, so on a form near the right edge the window lands partly off it. Its marks are QTextEdit::ExtraSelections, one cursor per mark. Those cursors are moved on every later edit of the document and searched for every block that is painted, and that is why a page of 40,000 changed lines takes minutes.

For the layout I'll keep the measured positions and add a small table of controls. Each entry has its twips and a grow rule: Wider for the boxes and Label5, Right for CmdStart, CmdPreview and CmdListCr, and WiderAndTaller for List1. A single LayOut function applies the table. It clamps the extra width and height at zero, so a window smaller than the form never shrinks controls below their measured size. Qt layouts could do the stretching, but they would move everything away from the measured twips the rest of the form relies on. The controls are looked up by object name, and any that is missing is skipped.

The "..." button (CmdRelFold) sits beside whichever text box the form names, or is hidden. LayOut places the boxes first. It then takes 330 twips plus a 45-twip gap off the end of that box and puts the button in the freed space, at the box's height. ShowRelFold stores the chosen box and calls LayOut, so the button follows resizes. It also needs a tab stop between Text3 and CmdSetFold, a click connection to the form, and a case in Cmd(). Label5 gets two word-wrapped lines, 435 twips high starting at 2610 and bottom-aligned, so its text still sits in the row of Preview and Clear.

For the marks I'll use a QSyntaxHighlighter that holds each block's marks as a start within the line plus a length. It formats a block only when the view lays that block out, so it keeps no live cursors. The marks are byte ranges of the narrow text, so I still decode piece by piece. While decoding I'll count newlines to know each mark's line and where that line starts. This relies on no mark spanning a line. The marks must be handed over before setPlainText, because highlighting runs while the text is set. Undo is switched off, since a read-only view has nothing to undo.

The changes window should be placed only when it is opening, meaning it does not exist yet or is hidden. That way it does not jump away from where the user dragged it. For placement I'll use PlaceBeside from the shared window_place header, which the Win32 view uses too. It gets the form's frame, a 560 by 445 client size plus the frame thickness (taken to be the same as the form's), the screen's available geometry and an 8-pixel gap. CloseChanges hides the window, and FocusBox sets the focus on a box. The view interface, the Win32 view and the test fake all need the new members and the added Button::CmdRelFold.

Tests should cover several things. After a resize the boxes widen and the right-hand buttons move by exactly the gain, and nothing shrinks below the form's size. The "..." button is shown only when asked for, and it sits beside its box without overlapping it. Long result text fits in Label5. The changes window lies entirely within the screen's work area, beside the form when there is room, including when the form is near an edge. The marks still land on the right characters.